Tests and tools find a menu entry by its visible French caption, "&" marks and accents included. That is brittle: one reworded caption breaks every test that uses it. It is also ambiguous, because the same caption can sit in two menus, as "Diaporama" does under both Exécuter and Voir, and a lookup by caption then returns whichever comes first. Each menu entry should have its own stable ASCII name, built from its menu and its caption. Entries should be looked up by that name, and every entry should be reachable under a name no other entry shares.

Today CreateMenus builds each QAction from a MenuDef title and a MenuEntry caption. MenuAction walks the menu bar and returns the first non-separator action whose text() equals the string it is given. So callers have to spell out "&Ajouter à la Liste" or "Régénère Zônes" exactly, with accents and mnemonics. With Diaporama under two menus, only the first one can be reached. The lookup key is the display text, and display text is neither unique nor stable.

I want a name that is derived, not hand-written, so no entry is ever left without one. I'll add a free function, menuEntryName(menu, caption). It decomposes both strings to NFD and keeps only ASCII letters and digits, which drops the accents, "&", spaces and dots. Then it joins the two parts with "_". That gives "Fichier_OuvrirListe" and "Voir_RegenereZones". Putting the menu title in the name separates the two Diaporama entries. It could still collide if one menu ever held two captions that reduce to the same letters. For that case I keep a set of names used in CreateMenus and append 2, 3 and so on until the name is free. None collide today, but this way every name still maps to exactly one entry. I'll set the result as the action's objectName and have MenuAction compare objectName instead of text. I prefer this to a hand-kept table of ids alongside the menu definitions, because such a table can drift from the definitions.

Every caller of MenuAction has to move to the new names. That means the closing, journal, pages, navigation, directories and memory tests, and probably any tool that drives the menus, which still needs a check. The header comment for MenuAction changes too, and the header declares menuEntryName. A new startup test should walk every entry and check three things. Its name matches letters_digits "_" letters_digits. Names are unique across the whole menu bar. MenuAction(name) returns that same action. The test should also pin a few names to their captions, including both Diaporama entries and "A &Propos...", and assert that the two Diaporama lookups differ.